The closing-tag index reports how much work building it took. The existing tests only check that this work grows in proportion to the text. They cannot tell whether every character compared while walking a name back from a '>' is actually counted. I want the reported work to be exactly the text's length plus every character compared, both along name edges and among a node's children. A walk that is not fully counted could then slip past the work bound meant to keep hostile documents cheap.

The current tests for ClosingTagIndex check bounds. One of them is the test that works in proportion to the text over many names of one hash. A build that compared characters without counting some of them would still pass those tests, as long as the total stayed roughly linear. The markup reader's Stretches table is meant to count every slot it probes in the shared work counter, so the index should be held to the same exact accounting. Whether its build already counts everything, or needs its counting fixed, still needs a look. A test that derives the count by hand settles it either way.

I will write a case-table test. It builds the index and asserts that the build succeeds, then expects work to equal the text's size plus a hand-worked comparison count. The first case is a single name of L = 10 characters, closed k = 12 times. The first walk inserts the name at a cost of 3: a look among the root's children, placing the new child, and the '/' lookup. Each later walk costs 1 + (L − 1) + 1. The second case, "</ab></cb>", reads the names backwards. It covers cutting an edge at its second character and placing a new child beside an existing one, which costs a comparison against 'c' plus finding the free link. This pins down the edge-split path, not just repeated matches. Each expected value carries a comment so that a future change to the counting has to argue with the arithmetic.